The application-entry test types the sample application into a new window, saves it, reloads the file and compares it with the sample. Its comparison is its own hand-written loop, and it disagrees with how the other editor round-trip tests decide that two applications hold the same data. It compares lookup fields and raw float text, and it counts empty records. Those are differences nobody typed or sees. The test should judge a saved application by the same rule as the rest of the editor tests, so that a failure means a real entry or save problem.

Right now `sampleTypedIntoANewApplication` walks every table of the loaded sample whose name starts with "ds". For each one it looks up the same table in the reloaded file and compares `rowsOf` on both sides. If the counts match, it compares every field of every record as `toString()` text and skips only `suma_kontrolna`. It collects the mismatches into a list and compares the joined list with an empty string. `enterSample` is a private member of the test class only because the class declares it there. It touches no member state.

That loop is stricter than it should be, and in places it looks at the wrong thing. Lookup fields are compared by their stored text, but their names come through the dictionaries' filters. Float values are compared through `toString()`, so a sum's binary noise beyond what the file keeps can show up as a difference. A record with nothing in it counts toward `rowsOf`, and the file keeps the main record's single-row tables even when they are empty. Inactive tables are not skipped. The loop also only goes from sample to file, so a table present only in the reloaded data is never noticed.

Another editor test already has exactly the rule I want in `tablesText` and `firstDifference`. `tablesText` turns each active "ds" table into one line per non-empty record. It leaves out lookups and the checksum, formats floats the way the file holds them, and writes an empty amount as 0. `firstDifference` then reports the first record that differs, or a mismatch in record count. Copying those two functions into this file would give two copies that drift apart. The better move is to make them shared test helpers, probably in the common editor fixture header next to `kSampleSources` and `openSampleModule`, and call them here. The comparison then becomes a single `QCOMPARE` of `firstDifference(tablesText(*sample.dm), tablesText(*back.dm))` against an empty string. I still need to check that this test already pulls in that header, or add the include, and that the other test now uses the shared versions instead of its removed local ones.

There is one trade-off. The old loop listed every differing field, while `firstDifference` stops at the first one. That is acceptable here: for a typed-in sample the first difference is what I debug first, and the same message format is used elsewhere. Because `tablesText` builds lines from both sides, an extra or missing record in either direction now shows up as a difference, even in a table the sample does not have.

While I am in the file I will tidy its structure. `enterSample` becomes a free function inside the anonymous namespace, ahead of the class, because it needs nothing from the object. The test slot body moves into the class definition, which matches how the save-fault test is written. The `QTimer` include is no longer needed in this file and goes away.

The test should still pin down the same end-to-end behaviour. The window opens and becomes active, the sample is entered through the controls, saving through `acZapisz` raises no error dialog and the file exists, and `topaz_q validate` reports the saved file as "poprawny" with exit code 0. In between, the reloaded application must match the sample under the shared rule, so a failure there points at a value the applicant typed or sees, not at formatting or empty placeholder rows.